An incremental backup over a large tree keeps a per-file index of everything already held in the target's archives. Today that index is a general-purpose hash map keyed by member name, plus a hash set for folders. With millions of members this costs a lot of memory and time while the catalogue is built. I want that index to be leaner and faster to fill, especially when an archive reports its entry count up front. Results must not change: the same files are skipped or backed up, the same folders are pruned, and the archive dates offered for restore stay the same.

Right now `catalogue_` is an `std::unordered_map<std::string, CFileInfo>` and `archivedFolders_` is an `std::unordered_set<std::string>`. `BuildCatalogue` walks every member of every archive. Folder names get a trailing '/' and go into the set. Files go through a templated `AddToCatalogue`, which works either on the caller's `fileMap_` or on `catalogue_`. It uses `try_emplace` and keeps the newest copy's time, step and size. Every member therefore costs its own heap node plus its own string allocation, and the table rehashes again and again as it grows. That is where the cost sits for big catalogues.

I'll put a dedicated `Catalogue` type in `engine/Catalogue.h` and use it for both `catalogue_` and `archivedFolders_`. The interface is small and fits what the callers actually do. `Insert(name, &inserted)` returns a `CFileInfo&`. `Find` returns a pointer or null. There is also `Contains`, `ForEach` over name and info, `Reserve` and `Size`. This lets the store lay out names and records as it likes, which a node-based map can't do. The other option the code hints at is to keep the template and just swap in another map type. That fails for two reasons. The caller's `fileMap_` must stay a real map the caller owns. And `Catalogue` won't offer `try_emplace` or iteration over pairs. So `AddToCatalogue` stops being a template. It picks the target itself: `fileMap_->try_emplace` when a caller map is present, `catalogue_.Insert` otherwise. Either way it ends up with a `CFileInfo*` and an inserted flag.

Because `Insert` no longer builds the record from an initializer, I have to set `archiveDate` myself, and only when the entry is new. That keeps the old rule that the date comes from the first archive that holds the name. The inserted branch already sets time, nanoseconds, step and size, so a fresh record is fully filled. In `Prepare`, date collection branches the same way, using `ForEach` for the catalogue case. In `NeedsBackup`, the lookup becomes `Find` with a null check. `FinishFolder` uses `Contains`. The header drops the unordered container includes.

I'll reserve space per archive, but only for the internal catalogue and only when the reader's count isn't `kUnknownEntryCount`. The amount is the current size plus that count. It overestimates when names repeat across archives or when some members are folders, which is acceptable. A count of zero reserves nothing extra. Folder inserts ignore the inserted flag, since the set only needs membership. I still need to check that the trailing-slash convention matches what `FinishFolder` looks up. I also need to check how `Insert` and `Find` treat names, for example whether they accept a `std::string` directly.

Tests should cover several things. An incremental run over unchanged files backs up nothing. A file held in two archives keeps the newest time and size but the first archive's date. Folders with no new content are pruned, and folders holding new files are not. With `chooseArchive_`, the list of distinct dates comes out the same through both the caller-map path and the catalogue path. Archives with an unknown entry count still build a correct catalogue.